The file-system methods in the Node binding read inode ids, handles, offsets and directory page limits using N-API's 64-bit rules. As a result, -4096, 1.5, NaN or numbers past 2^53 - 1 are silently truncated, wrapped or treated as 0, and then served as some other value. Each of these arguments should be a non-negative safe integer. Anything else should throw an InvalidArg that names the argument and its value, before any work runs.

Today read_unsigned_64 calls binding::read_int64 and casts the result to uint64_t. N-API truncates fractions, so 1.5 becomes 1 and -1 becomes 2^64 - 1, and NaN ends up as 0. The real problem is that the value is read through a 64-bit integer at all. I'll read the raw double with binding::read_number instead and check it myself. The value must be at least 0, written as !(x >= 0) so that NaN fails too. It must be no greater than 2^53 - 1, and equal to its own std::trunc, which rules out fractions. Infinity fails the upper bound. 2^53 - 1 is where JavaScript numbers stop naming every integer, so I'll put that bound in the header as a constant.

The new reader takes a `what` label, so the refusal reads like "offset -4096 is not an integer from 0 to 9007199254740991", with the value rendered by binding::number_text. read_inode_id and read_handle pass "inode id" and "handle". The offset readers in ReadInode and WriteData pass "offset", and ReadDirectory's limit passes "limit". The header comment also needs rewriting, because it still documents the old truncating behaviour. A test should pin down four things: 0 and 2^53 - 1 are accepted; -1, 1.5, NaN, Infinity and 2^53 are rejected; each rejection is an InvalidArg carrying the exact message; and nothing runs when an argument is rejected.